Keeping the index in step with a volume's change journal is slow and loses information in three ways. A directory rename hands all of its children to the new record at once, walking the lists for every such record in a batch. Only one pending old-name directory is remembered between batches, so when renames overlap, the later one can lose the earlier one's children. Replaying the journal after a build also re-applies changes the build already captured. The index should end up correct after catch-up, replay and live monitoring, with each batch costing at most one re-pointing pass.

Today `readBatch` copies a single `slot_.pendingOldDir` into the context, applies every record through `ApplyChange`, then stores that one value back. When a directory is renamed, its children move to the new record right away, in a walk over the directory and file lists. A batch full of folder renames therefore walks the lists once per rename. A second RENAME_OLD_NAME that arrives before the first one's new name overwrites the only slot, and the first folder's children are stranded. The drain at start-up and the replay after a build go through the same path. The replay also has no idea which records the build already reflected.

I want the reader to carry a list of pending renames instead of one value. I'll swap it between the slot and the context rather than copying it. Settling also has to be deferred: the context gets `deferSettling`, renames only record a from/to pair, and `SettleRenamedDirectories` re-points everything in one walk. Under the monitor, I settle at the end of each batch while the index lock is still held, because other threads read the lists as soon as the lock is released. For a lock-free drain I settle once after the loop, since nothing else uses the index yet. A drain function that owns its own reader and context keeps that difference in one place. One alternative is to keep re-pointing immediately and just widen the pending slot to a list. That fixes the lost children but keeps the cost of one walk per rename, so I am not taking it.

For the replay, the build supplies records seen as pairs of record number and USN. A journal record is skipped when its number matches one of them and its USN is at or before the one the build saw. The lookup is a `lower_bound` on record number, so that list has to be sorted by number. That needs checking where it is built. After a drain, pending renames that nothing claimed are folders that really went away. I keep only the newest `kMaxPendingRenames` of them so the slot can't grow without limit.

The monitor's loop probably needs to move into a callable poll step, so a final pass can reuse it. Tests should pin down several cases: two overlapping folder renames within one batch and across a batch boundary, with all children ending under the right records; a replay that skips records at or below the seen USN but applies later ones for the same file; and the trimming of pending renames to the cap after a drain.